The acquisition thread can only be tested by faking at the serial-device level, so every test has to drive real GetW parsing over fake bytes. Tests should be able to hand the thread ready-made readings per port instead, while the program keeps using GetW over real devices. The thread should also expose whether it is still running.

Today AcquisitionThread stores a SerialDeviceFactory and, on its thread, probably builds a GetW over the device it opens for the port. That ties every test of the thread's start/stop, join and publishing logic to the byte-level protocol. I want the thread to depend on something narrower: a factory that, given a port number, produces a ReadingSource on the thread. GetW would be one implementation, fakes another. I keep the existing constructor taking SerialDeviceFactory and have it wrap the devices into a factory that builds a GetW, so callers in the program don't change. The member becomes sources_, and the header only forward-declares ReadingSource. It needs <functional> and <memory>.

I also add an atomic running_ flag so the owner can ask whether the thread is still going, since a source may fail or end on its own. It has to be set before the thread body runs and cleared when the body exits, including on error paths. GetW itself must probably be made to derive from ReadingSource elsewhere. Tests should pin that a fake source's readings reach the shared state, that Start() joins the earlier thread before the next, that the destructor stops and joins, and that running_ turns false when the source ends.